When an export leaves cells empty because their text cannot be converted, the user gets one message, and it speaks only of whole-number cells. A number column whose value is beyond what a double holds needs its own message, with its count and the first such cell. Otherwise the user is told the wrong reason, or not told at all, why data is missing from the sheet.

Today ConvertField signals trouble through a single bool, conversionError. WriteDataRow counts every flagged cell in Run::emptyCells and keeps the row, column and text of the first one. SetMVals then reports that count with the IntegerCellsLeftEmpty text, so anything ConvertField flags is described as a whole-number problem. I want ConvertField to report which failure it met: done, not whole, or too large. Run should hold one counter per kind, each with its own first cell, and SetMVals should report each non-empty kind with its own text, IntegerCellsLeftEmpty or NumberCellsLeftEmpty. A second bool would work for two kinds, but an enum keeps the result to one value and leaves room for more kinds. Each record needs to be filled only when its count goes from zero to one. When a sheet has both kinds, there must be two separate messages.

While I am here, header labels go through a small static WriteLabel helper that returns success. The font and normal-format arguments never change, and the current check on the raw status reads backwards. How the helper treats label text still needs a look. A test should export a column with a non-whole integer and a number column with an oversized value, then pin both messages: their counts, and the first cell's row, column and text.